The new-file window's name field is currently a bare line edit with a separate label widget beside it. It should use the project's shared labelled-edit control, like other forms do. The new-file window's test must keep driving and checking the typed name through that control.

TForm6 currently builds LabeledEdit1Label as a QLabel and LabeledEdit1 as a QLineEdit, and it wires the buddy by hand. I am moving LabeledEdit1 to the TLabeledEdit control from app/ui/controls.h. Once I do, the label is reached as EditLabel and the text field as Edit. Every caller that set or read text directly on LabeledEdit1 has to go through ->Edit. That covers the form's own click handlers, Show's focus call, and TFileCommands::NewFileFull. I could wrap text()/setText() on the control, but going through Edit keeps the control thin and matches how the form lays out its Edit and EditLabel parts.

In this test, the modal handler types into LabeledEdit1->Edit, and the check reads the name back from the same place. The test needs the controls.h include because the header only forward-declares TLabeledEdit. The existing cases still have to hold: the resulting name matches per data row, Mark stays 0, and the no-file panel is shown while the window is open and hidden after it closes.